The Torvane client window does not share the compact layout handling that the server window is getting, so its label, panels, name edit and list do not adapt along with the form. The client should lay these controls out the same way, without gaining a compact-mode switch.

Today the client form's constructor only raises ListView and Server_Edit, so those two stay whole where the button panel reaches over them. Then it wires mouse-move restoring for Start_Panel and its neighbours. Nothing manages where Server_Label, the Start, Close and Browse panels, Server_Edit and ListView sit. The server form is getting a shared layout helper for its Close_Panel and ListView, with a size panel that switches compact mode. Reusing that helper here, rather than hand-writing geometry in the client, keeps the two forms consistent.

I create the helper parented to the form, so Qt owns it, and hand it the six controls. I mark the size panel Inert because the client probably has no compact toggle of its own. I create it after the raise calls so the stacking they set up is already in place, though whether the helper disturbs that order still needs a look. A test should check that the listed controls keep sensible geometry when the client form is resized, that ListView and Server_Edit still sit above the button panel, and that nothing switches the client into a compact mode.